Files whose names are not valid UTF-8, or that contain line breaks, cannot be used from the files view. The listing changes or hides their names, and the path the page sends back for list, mkdir, rename, delete, chmod, download or edit no longer matches the file on the server. A remote name should survive the trip to the page and back byte for byte, so every operation reaches the real file. A download should be able to keep the remote name's own bytes as its local name. A malformed path should be refused cleanly, and it should not end the SFTP session.

Right now every command here reads its paths with call.arg<std::string>: list_remote_dir, remote_mkdir, remote_rename, remote_delete, remote_chmod, the localPath and remotePath of start_transfer, and the editor's read_remote_text and save_remote_text. A generic string argument has to be readable text and obey a NUL rule. So a path can only reach the driver if it is printable as-is, and the driver treats that text as the raw bytes to send. A name the server holds in some other encoding has no faithful way to make the round trip.

The fix rests on a carried form of a remote path. The driver's listing produces it with remote_text(join_remote_path(dir, e.name)), and escapes in that form begin with NUL followed by two hex digits. The display name becomes lossy_utf8(e.name), so the name is only for reading and the path holds the real bytes. listable also stops filtering with is_unsafe_remote_name and drops only ".", "..", and names containing "/" or NUL, because SFTP's length-prefixed names keep CR and LF intact. Given that, the command layer has to pass the carried text through untouched. Reading it as an ordinary string would trip the NUL rule on the first escape.

So I use the new Call::carried_arg for every path key. It looks up the key, reads the JSON content without the NUL rule, and turns a missing key or a ReadError into invalid_args, as other arguments already do. I deliberately do not decode remote paths in the command layer. The driver decodes them with remote_bytes before anything goes on the wire, and keeping that check next to the send covers every caller. It also lets the editor answer in its own terms: edited_path turns a decoding failure into a RemoteEditFailure rather than a plain error. connId, taskId, isDir, mode, revision, text and encoding stay plain arg reads, since none of them is a path.

The local path of a transfer is different, because no driver decodes it. A download's local name may come straight from a remote listing, escapes and all, and Linux accepts any byte except "/" and NUL in a name. I decode it in the command layer through a small local_path_bytes helper that calls transfer::remote_bytes. Decoding also means a bare NUL in the text is rejected instead of silently cutting the path short when it reaches the file system. remote_bytes fails with an Error that talks about a remote path, which would confuse someone looking at a local one, so the helper catches it and throws "Invalid local path". That needs transfer/remote_path.hpp included here.

On edge cases: a raw NUL that is not followed by two hex digits is not carried text. The driver should refuse it as "Invalid remote path" before sending, and the session must keep answering afterwards. Plain ASCII paths carry no escapes, so they should behave exactly as before. rename carries two paths and both go through the same reading. I still need to check that the page sends back the path field from the listing, not the display name, and that every other caller of these driver methods already passes carried text.

For tests, the driver suite should pin down that mkdir with an embedded bare NUL reports "Invalid remote path" and that the session still works afterwards. A listing round trip should cover a name with invalid UTF-8 and one with a newline, checking that list, rename and delete on the returned path reach the real file and that the display name is the lossy form. A download whose local path contains an escape should create a file with the decoded bytes. A malformed local path should yield "Invalid local path".